Starting the application a second time currently opens another full instance, and any file or arguments passed to the second start are lost. The second start should detect the already running instance, hand its arguments over, and exit, so the user keeps one window. This needs to be testable across real separate processes, not only within one.

The test runner's main already has a way to re-launch itself as a child process: with "--child-write-note" it writes a note through a ModelContainer and exits with a status code, so tests can check behaviour between processes. Single-instance detection has the same shape. What matters is whether a separate process sees the claim made by the first, and a check inside one process would not show that. So I add a second child mode, "--child-claim", which takes a key as argv[2] and treats every later argument as the arguments to forward. It builds a SingleInstance with that key and exits with 10 if claim() returns true and 0 if it returns false. Zero for the false case keeps that path apart from crash codes.

The branch requires argc >= 3 so that a claim with no forwarded arguments still works. SingleInstance itself, including its constructor taking a key and claim() taking a QStringList, still has to be written or checked in core. Tests should pin down three things: a child claiming an unused key returns 10, a child claiming a key the test process already holds returns 0, and the holder receives the forwarded arguments in order.